The table reader's status is a loose set of bare `db…` constants (`dbOk`, `dbOutOfRange`, `dbShortRead`, and so on). Callers can hold them in a plain `uint16_t` and compare them with any integer. The status should be one named, type-checked kind of value, so that a status can't be mixed up with a count or a record number. Every caller, tests included, has to spell the status the new way.

`TDbfTable::Status` is compared against loose constants such as `dbOk`, `dbShortRead`, `dbOutOfRange`, `dbNotOpen`, `dbFieldNotFound` and `dbOsError`. The damaged-table test even stores the expected open and scan-end statuses in `uint16_t` fields right beside `fieldCount`. Nothing stops a status from being confused with a count. I'm making the status a scoped enumeration, `TDbfStatus`, with members `Ok`, `ShortRead`, `OutOfRange`, `NotOpen`, `FieldNotFound` and `OsError`. A scoped enum gives the type check, and it keeps short member names from colliding in the global namespace the way unscoped names would.

Because scoped enumerators don't convert implicitly, every comparison in the callers has to be rewritten to `TDbfStatus::Ok` and so on. In this test file that covers the row reader and the control-table test. The `Outcome` struct in the damaged-table test changes its status fields to `TDbfStatus`, and its brace-initialised cases are re-wrapped. gtest's `EXPECT_EQ` still works on enum classes, though failure output probably prints the raw bytes unless a printer exists; that is worth a look. The tests keep pinning the same statuses and record numbers, so behaviour is unchanged.